Two tests in the WEVO session fixture each shrink the session's send buffer and the peer's receive buffer so that a few large packages fill them. They do it with the same three lines copied into each test. The copies can drift apart, and the reason for doing it is not written down anywhere. The setup should live in one place on the fixture, with a short note on why it exists, so that any future test needing a congested socket uses the same setup.

Two tests open with the same three lines. NothingIsPublishedWhileTheSendCacheHoldsBytes and PublishNowLeavesAPartialWriteToTheReactor both set a local int to 4096. They then call setsockopt with SO_SNDBUF on the session channel's id and with SO_RCVBUF on peerFd. This forces partial writes, so the session's send cache holds bytes. Both tests depend on that, and it is easy for one copy to change, for example the size, while the other doesn't.

I'll move the three lines into a fixture method next to NextId, called ShrinkSocketBuffers, with a one-line comment saying that small buffers let a few large packages fill them. Both tests call it where the copies are now, so the order stays the same: the buffers are shrunk before any CCachedFlow is built or published. The method uses the same members the tests already use, session->GetChannel()->GetId() and peerFd, so it depends on no new state. Making the size a parameter would be more general, but both callers use 4096, so I keep the value fixed rather than add an argument nobody varies.

No production code changes and no test assertion changes. The two tests should pass exactly as before, and that is the check. Other tests in the fixture that set socket buffers their own way would probably be worth a look, but I only touch the two identical copies.